The undo history document and the ignore-list document both live as raw fields on the shared application state, named Restore_XMLDocument and IgnoreXML. Every page and test reaches into that state to read or edit the XML directly. The ignore page, the scan page and the history page therefore each depend on the whole application state, although each needs only one document. This makes them hard to build on their own in tests and fuzzers. Each document should be owned by its own object with a clear interface, and the main form and tests should reach the documents through those owners.

Today the main form's tests check start-up by reading f.state.Restore_XMLDocument and f.state.IgnoreXML directly. They assert that the history root is "Korvane" with no children in a fresh folder, that the ignore root is "IgnoreList", that an existing backup loads with one child, and that unreadable documents are set aside and both come back empty. Two tests also edit these documents. One appends ERROR elements to IgnoreXML before clicking toolIgnore. Another appends an ELEMENT to the history before the Backup.xml write is made to fail. All of this is coupled to AppState's fields.

The cause is that AppState holds both documents, so IgnorePage and HistoryPage take the whole state. IgnorePage's fixture currently builds an AppState just to reach IgnoreXML. The ScanPage fixture builds an AppState and passes it to both pages. I want an undo-history owner that wraps the history document and an ignore-list owner that wraps the ignore document. Each exposes its document through Document(). The ignore owner also offers operations such as Add, Holds and TakeSnapshot. IgnorePage is then constructed from the ignore list alone, HistoryPage from the history alone, and ScanPage from the state, the history, the ignore list and the ignore page.

I could add accessor methods on AppState and leave the documents there. That would keep the dependency on the whole state, though, and the pages would still be built from AppState. It also would not give the ignore logic, such as checking whether a key name is held, a natural home. Separate owners let the IgnorePage fixture construct just an IgnoreList over the platform. The fuzzer can do the same.

Within this file the main form must expose the owners as members named history and ignoreList, so the tests can reach f.history.Document() and f.ignoreList.Document(). The assertions keep their meaning. A fresh start still produces a "Korvane" history root with zero children and an "IgnoreList" ignore root. An existing Backup.xml still loads one child. After unreadable documents are set aside, both still start empty with the right root names. The toolIgnore behaviour is unchanged: an empty list view is reloaded from the document, and a list view that already has rows is left alone. The close-time test still appends to the history and expects the user to be asked when Backup.xml cannot be written.

Elsewhere, the main form's construction and start-up loading need to wire the new owners in place of the state fields. The save-on-close path must write the history owner's document. The other page fixtures switch to a shared test fixture that supplies the memory platform. AppState probably no longer carries the two documents, but whatever else still reads them there needs a look.

The tests in this file should continue to pin down start-up state through the new members. They should check that direct edits to ignoreList.Document() are visible to the ignore page's reload, which shows the page reads the same document the form owns. They should also check that history.Document() is the document saved at close. Without those checks, a second copy of either document could go unnoticed.